The panchanga report's CSV does not match its JSON. The CSV rows come from a separate tab-separated spreadsheet, and its date column has to be patched into ISO form afterwards, so the two outputs can carry different fields and drift apart. CSV users want one row per day holding exactly what the JSON gives for that day, with the day's members as columns. They want this to work the same way as the other reports, so one set of data feeds both formats.

Right now `PanchangaReport` fills the text lines from `FormatMonthlyPanchanga(days)`. It then calls `FormatPanchangaTableDP` again for the same span: from day 1 when `wholeMonth` is set, otherwise from `date.m_nDay`, for `count` days. It throws `ComputeError` on a bad status, splits the output on newlines and tabs, and uses the first row as the columns. Last, it overwrites the first cell of each row with `IsoDate` from `days[r].m_moment`. So the panchanga is worked out twice, the spreadsheet's headings and cells are their own format, and the date fix-up depends on rows and days lining up by index.

Instead I will point the table at the JSON's `/days` array, the same way the ephemeris report now points its tables at its own JSON members. The shared CSV writer then flattens each day object into underscore-joined paths. It keeps a member's columns together when a later day has an extra entry, such as a third tithi. Where a null stands in for an object in other rows, as with a limb that runs past the day and has no end, it leaves those cells empty rather than adding a column. That removes the second computation and the index-matched date patch. The text lines stay as they are.

The local `LocalMoment` and `Named` helpers go. The ephemeris command already uses a `Named` from elsewhere, so there is probably a shared version now, but I need to check that the day JSON still builds with the shared helpers and gives the same output. Tests should pin down the following for one day and for a whole month: one CSV row per day, headings that are the flattened JSON paths, dates in the JSON's form, correct placement of an extra tithi column, and empty cells for a limb with no end.